The computer keyboard stops playing notes once focus moves elsewhere in the editor window, for example after clicking a list, a page, a dialog, the frame, or nothing. Keys should keep reaching the player wherever the user clicked, except in text boxes. U/I velocity steps should also show in the keyboard panel's velocity box.

Today the MainComp header holds members such as keyboard, appBar and footer, but no KeysToPlayer. Nothing routes keys back to keyPlayer once another component takes the focus. KeyPlayClass keeps its own velocity and reports it only as status text, so the panel's velocity box never learns of U/I. I will hold a KeysToPlayer in a unique_ptr, created in init() after keyPlayer is set up. It listens to the area and to the window frame, passes along keys the area did not use unless a text box holds the focus, and gives keyPlayer the focus when the focus rests outside the area. I also declare showVelocityOf(KeyPlayClass&), which hooks onVelocityChange to the indicator. The library manager's player needs the same hook.

KeysToPlayer must be reset early in the destructor, before pages close, because it holds a reference to keyPlayer. A test should check three things: a key typed after clicking a list plays a note, a key typed into a text box does not, and a note held before the focus moves stops when its key comes up.